In the picture check, a control whose drawn frame is off fails through four separate near-equality checks on left, top, right and bottom. The failures do not say which edge is wrong in a labeled way. The frame check should be compact and name the failing edge, matching the tighter assertion style being adopted across the tests.

Right now CheckPicture destructures DrawnFrame(picture, c) into left, top, right and bottom. It then writes four EXPECT_NEAR calls, each with tolerance 1, against c.left, FrameTop(c), c.right and c.bottom. That is four near-identical lines, and a failure message only shows the expression, not a plain edge name. The other test files are folding paired expectations into tuple or pair comparisons. I can't do that here, because EXPECT_NEAR has no tuple form and the tolerance has to stay per coordinate.

So I take the drawn frame as a std::array<int, 4>, which assumes DrawnFrame's return converts to that. That still needs a look. I build the wanted array in the same order and loop over all four indices with EXPECT_NEAR(drawn[i], wanted[i], 1), streaming the edge name from a parallel array of "left", "top", "right", "bottom". The order of the names must match the order of the coordinates. The tolerance of 1 and the Edit-only ink check that follows stay unchanged.